When the command-line bench program runs out of memory, nothing proves that the user gets a plain English "Not enough memory" message with exit status 1. They may instead get a raw "bad_alloc" or an abort. A test is wanted that drives a real run into an allocation failure and checks the exit status and the wording, so that the behaviour stays fixed.

The process_bench tests already check that errors go to stderr with status 1. No test forces a genuine allocation failure, though. I can do that without touching the program: run it through /bin/sh with `ulimit -v 1500000` and ask for a huge canvas. The `--ksize 200` option makes the canvas Round(48 x 200 x 1.2) by Round(36 x 200 x 1.2), and its sums alone need about 2.8 GB. On a machine that has that much memory, the program's own memory check passes and a real allocation then fails inside the 1.5 GB limit. On a smaller machine the check refuses the run, and that refusal also has to be in words. I set MALLOC_ARENA_MAX=2 because each glibc arena reserves 64 MB of address space, and many arenas could use up the limit before the run reaches the big allocation.

The test should check three things: exit status 1, output that starts with "process_bench: Not enough memory", and no "bad_alloc" anywhere in the output. Sanitizer allocators do not respect an address-space limit, so under ASan or TSan the test skips. I check both the GCC `__SANITIZE_*` macros and clang's `__has_feature`. The body only runs when KORVI_PROCESS_BENCH is defined, like the neighbouring tests.